When an item's AI-access tier or group changes while its detail pane is open, the pane goes stale. This happens after a move, a sync or an agent's write. The header and the reference and hand-off text keep the old tier and group until the item is reselected. The pane should follow the item as it is now, and the website input should stay as it is.

Right now the screen factory's reloadDetail takes only a reloaded payload. VaultScreen reuses the pane for the same item and calls reloadDetail only when the payload was loaded. So a pane that is reshown without a reload gets nothing new. Even on a reload it gets no tier or group, because those were fixed when detail() built the pane. The tier and group live on the row, in row.aiAccess and the window's group name, not in the payload. That is why they never reach the pane.

I'll replace reloadDetail with updateDetail. It takes the payload as a nullable pointer, plus the tier and the group name. The same-item path can then always call it, and passes nullptr when nothing was reloaded. Returning false still means the window builds a fresh pane.

The view needs a setPlacement that rebuilds the header only when the tier changed, and rebuilds the reference card on any change to tier or group. Fields and the website card stay untouched, so typed website text survives.

Tests should write straight to the store, the way an agent or a sync pull does. They should then check that the open pane shows the new tier and group, and that the website input it already had is still there.